Scenario scripts have no way to exercise copying and pasting colours between choosers and the clipboard. Tests cannot set or inspect the clipboard and primary selection, or copy and paste a chooser's colour the way Ctrl+C and Ctrl+V do in the window. Those paths need scripted coverage.

Today ScenarioParser::Step recognises open, set, get, state, prefs, click, drag, wheel, key, type, answer, read, hover, gadgets, screenshot, pick and reload. Anything else fails with "unknown step" and that list of kinds. So a scenario cannot put text on the headless front end's clipboard or read it back. It also cannot trigger the copy and paste that the window does over a chooser.

I am adding three kinds. "clipboard" takes optional "set" and "primary" strings. When both are absent, the runner reports what the clipboard and primary selection hold. "copy" and "paste" each name a chooser, resolved through the existing Chooser helper. If Chooser yields nothing, the step returns nullopt, as the other chooser steps do. Copy and paste share one branch because they take the same argument. The error message has to list the new kinds. StepAction gains ClipboardStep, CopyStep and PasteStep, and the runner gets matching Do overloads. Tests should cover: a pasted valid colour changing the chooser, non-colour text being refused with a notice, and the read-back reporting null for an empty selection.